Rendering a log line is slower than it needs to be. Each fixed key, level name and cached time text is written with its own variable-length copy, and the per-line accessors go through out-of-line calls. Line rendering is the hot path of every log call, so it should copy these short pieces cheaply, with no calls, and produce byte-identical output.

Today TimestampCache::texts is defined out of line, so render_line pays a call just to fetch three string_views. The renderer then copies each key, level name and cached time text with a memcpy sized at run time. The ProducerUse constructor is also out of line, even though its common path only checks and sets a flag. I want fixed-size copies that the compiler can lower to vector moves. Each cached Text already sits in a 48-byte array, so I'm naming that size TEXT_CAPACITY in the public header. A renderer can then copy the whole block and advance by the text's real size. The storage comment says the longest text is 42 bytes, so the block always has room.

The catch is the over-copy. The output buffer needs slack past the line's end of at least the widest block, and that slack has to be reserved wherever the line buffer is sized. That part still needs a look. Moving texts() into the header lets it inline. The throw in ProducerUse moves into a cold [[noreturn]] helper so the constructor can inline too. Tests should pin byte-exact output for every group, and the longest year text written at the buffer end.